Two test files each carry their own copy of the routine that measures the processor's steady-state gain at a frequency. The factory-preset test and the response-measured test both feed in a sine, let it settle, then fit the left output by least squares. The copies have already drifted apart in signature and buffer layout, and a fix to one will not reach the other. I want a single shared measurement that both tests use, with the same behaviour as today, so the preset table and the drawn curve are checked against the same definition of "measured gain".

In this file, measureDb takes the plugin and a frequency and uses the file's kRate. It sends a 0.25-amplitude sine through in blocks of kBlock for 0.6 s to settle, then 0.2 s to measure. It starts summing at max(0, settle - done) and fits the left output against sin and cos of that frequency. From the fitted a and b it returns the gain in dB. The response test has nearly the same function, with three differences: it takes the sample rate and a ParameterChanges pointer for the first block, it skips settle samples with a continue, and it keeps separate input and output arrays for each channel.

I'll put one version, measureGainDb, in the shared test support. It takes plugin, sampleRate, hz and an optional IParameterChanges* for the first block, and clears that pointer after the first process call. Taking the base IParameterChanges rather than the concrete ParameterChanges lets both callers pass what they have, and defaulting it to nullptr keeps the preset test's call short. The amplitude, pi and block size become local constants inside the helper. That lets me drop kAmplitude and kPi from both test files while each keeps its own kBlock for other uses. The shared body uses one input vector for both channels, as this file did. The response test used separate arrays, but since both are filled with the same sine the result should not change. The support source now needs algorithm and cmath. I'm also moving the duplicated qxhost pipe runner into a shared header at the same time, as the same kind of cleanup.

Edge cases: settle and measured are truncated from the rate, so a non-integer product still works. The 20 Hz band is what sets the 0.6 s settle time. The test to pin down is that both existing suites still pass within their 0.05 dB tolerances using the shared helper. That would show the merged version measures what both copies did before.